Two tests in the Qt GUI test class for the application tools duplicate the same steps for killing SIMNRA instances: open a new window, arm a modal driver to answer Yes, trigger the "Kill all SIMNRA Instances" action, and collect the message boxes that appear. The duplication makes the tests longer and invites drift if the flow changes. I want that shared flow written once so each test reads as its setup plus its checks on the boxes shown, with behaviour and assertions unchanged.

Both tests currently build a window with makeWindow, create a ModalDriver, queue QMessageBox::Yes with pressNext, trigger the action named "actionKill_all_SIMNRA_Instances", and read the resulting records with boxes(driver). Only what comes before and after differs. The first test starts one simnra process and one other process. The second starts a stubborn process and an obliging one. Each then compares the two recorded boxes against its own expected texts.

I'll add a small helper in the anonymous namespace, next to startCopiedSleeper. It performs those steps and returns the QList<ModalRecord>. Each test then gets its seen list in a single line. I considered a test fixture member or init slot instead. But the processes have to be running before the action triggers, and each test starts different ones, so a plain function called after setup fits better.

One subtlety is lifetime. The window and driver now live only inside the helper. Since boxes(driver) returns a copied list by value, the records should outlive them. The window being destroyed earlier than before probably doesn't matter, because the assertions only read the texts. That still deserves a quick look in case any check depends on the window. No new test is needed. The existing checks on seen.size() being 2 and on the box texts stay as they are, and they pin down that the refactor changes no behaviour.